Saving a model (.omd) or scan (.osc) file shows the progress message "OMD File Save Progress Progress " (or the OSC equivalent), with "Progress" twice. The word should appear once, so the dialog reads cleanly, and the tests should expect the corrected text.

The save progress texts come from the kSaveTexts constants, one for the model writer and one for the scan writer. Each ScanTextProgress holds a title, a message and a third text. The message slot reads "OMD File Save Progress Progress " and "OSC File Save Progress Progress ". The load texts and the third save text already use the single form, "… Progress ". So the doubled word is a typo in one string per writer, not a join made at run time. The fix is to correct those two literals rather than strip duplicates where the progress is reported.

The model file test checks that the first progress message is exactly that string, so it has to expect "OMD File Save Progress ". Its checks on the "Finalizing Data" step at 75 and the completion title stay the same. The scan file test changes the same way for its first and last messages.

The scan-file steps test also gets a guard that fails if any progress message contains "Progress Progress", so the double word cannot come back.